When two copies of the program both find the same settings file damaged and the user answers Yes in each, both go on to rebuild it. The second one rebuilds a file that the first has already put right, or it fails because it expects a copy to be made. It should look at the file again once it holds it. If the file is sound by then, it should leave the file alone and make no dated copy. It should then tell the user that the file was not rebuilt because another program or run had already fixed it.

Right now `rebuildFromFactory` passes a `build` callback to `replaceContents`, and the callback always calls `rebuiltFrom`. The result is then read with `.value().backup`, which assumes a replacement always happens. The soundness check (damaged, then missing parts) lives only in `checkProgramData`, which runs before the lock is taken, when the question is asked. Between that check and the lock, another process can rebuild the file. This process would then rebuild a sound file again and keep a second dated copy of a file that needs none.

I want to recheck inside `build`, under the lock. I'll pull the damaged-then-missing logic out of `checkProgramData` into a local helper, `stateOf(const Database&)`, so both places judge soundness the same way. `checkProgramData` keeps its `NotADatabase` catch. I only recheck when `old.path() == file`, meaning SQLite can read the file. Otherwise `old` holds the dated copy's bytes, and no statement can read those. If the state is sound, `build` returns `std::nullopt`. I'm assuming `replaceContents` then yields no result and makes no copy; that needs a check. In that case I reset the report, so nothing partly filled in by `rebuiltFrom` leaks out. I set `database`, mark it `soundAlready`, and return. `rebuiltNotice` has to say so plainly: not rebuilt, left as it is, no copy made. `RebuildReport` needs the new `soundAlready` field.

A test should run two processes against one unreadable settings file. The other process rebuilds at every counted file operation of this one's rebuild. The file should end up rebuilt exactly once. The one that finds it sound should report `soundAlready` with no backup. The damaged bytes should survive only in the other process's dated copy.